A stop request is not honoured while the browser is parsing a page it has just received, so a long parse cannot be interrupted. Answers that are not pages (204, 205, an unfollowed 3xx, an empty body, a non-text content type) count as successful loads, and can be read as a "no results" page. The browser should fail such loads and end a page's parse promptly when a stop is raised.

Right now the Browser header says a load fails for a refused or reset connection, an unknown host, looping redirects, a status of 400 or more, a page larger than MaxPageBytes, or a document the document layer refuses. Every other answer counts as a page. The parse in finish() also takes no stop, so once a stop is raised it goes unseen until the parse is done. I want the browser to hold an optional pointer, const StopRequest* m_stop, defaulting to null, and set it through setStop(). That way PageWalk can pass env.stop once in its constructor and not thread it through every navigate(). Browser passes it to HtmlDocument::fromBytes. There, GumboArena checks it on every allocation and longjmps out the same way it does for the budget. The document then reads as refused, and the load fails with the existing "too large to read" failure.

Because a stop looks like a refused page, PageWalk::GetUrl has to check goOn() after loading, so the result is reported as Interrupted and not as a bad page. I also want to extend the failure() comment to cover the new non-page cases. Tests should check three things. First, a raised stop ends the parse and the walk reports an interruption. Second, a null stop changes nothing. Third, a 204, an empty body or an image content type sets a failure.